Building the game sources as combined translation units fails because several files define file-local helpers with the same names: a Floor helper in the sounds, maze and robot-maze code, a LeadingNumber, a SetTextColor, a disc-size constant, and a private Pi in the kids sounds code. Each file should build cleanly alongside the others with no name collisions, and every game should behave exactly as it does today.

In the kids sounds code, an anonymous namespace holds its own Pi constant and a two-argument Floor(u, n). That Floor scales u by n, floors it and clamps the result to 0..n-1. SetOptionCaptions, DrawRound::Next and MakeBurst use it to turn random draws into indices. The maze and robot-maze files each define a one-argument Floor with no clamping. Other files have similarly generic names: LeadingNumber, SetTextColor and kDisc. An anonymous namespace only separates names across translation units. When sources are merged into one unit, these definitions collide, or calls could resolve to the wrong overload. I'll give each helper a file-specific name: SoundsFloor here, and MazeFloor, RobotMazeFloor, HallOfFameLeadingNumber and so on elsewhere.

I won't fold the floors into one shared helper, because they differ. The sounds version clamps and takes n, while the maze ones don't clamp. Merging them would change behaviour at u = 1.0 or at negative pointer coordinates. For Pi, I'll drop the local copy and include platform/units.h, which I expect supplies the shared constant that would otherwise clash. I still need to check that it has the same name and value, and that the remaining uses in this file (probably in the burst angles) pick it up. Tests should confirm that caption order, draw order and burst colours and edges are unchanged for fixed random sequences, including the clamp when a draw is exactly 1.0. They should also confirm that the combined build links.